When an uninstall that keeps settings gives the boot files back to the user, nothing on disk records what it is about to change. If the device loses power or the run fails partway, a later uninstall or install cannot tell what the boot files and install.json looked like before, what they were meant to become, or which edits were ours. The uninstall needs a durable record, written before it touches anything, so that an interrupted keep-settings uninstall can be finished or reconciled and files the user changed are not overwritten.

This file already handles purge records. It reads them, and inst_require_purge_complete refuses to go on when one exists or cannot be read. It has no way to write the keep-settings variant, though. I want a writer that fills one fixed-size record and replaces purge.pending with it through cfg_atomic, so a crash leaves either the old file or the whole new one. The record starts with the keep magic and a shared byte that says whether another application is registered. It then holds the before and after digests of autostart.sh and config.ini, the saved startup digest, and the before-attributes of both boot files. It also embeds the install.json text the uninstall will write, built by inst_metadata_bytes with "installed" false, next to a hash of install.json as it stands now.

The callers pass config_after and saved as digest strings, so I check both with inst_hex before anything else. The embedded text has to fit strictly under kKeepRecordTextSize, because the zeroed buffer keeps it terminated. If the current install.json cannot be read within kRecordLimit, the function gives 0 and writes nothing. Per the header it sets no message, so each caller reports in its own words. The record holds configuration text, so I wipe the stack buffer on every path. The read and built texts go into wiped_buffer values scoped to their own block.

A test should cover several cases. A bad digest must return 0 and leave purge.pending untouched. A too-long record text and an unreadable install.json must also return 0. A good call must produce a record that inst_purge_record reads back.